The player tests launch the program directly from the build tree. The program keeps settings beside its own executable, so a test run leaves files behind in the build output, and later runs start from whatever state earlier runs left there. Each test run should start with fresh settings, and the build tree should stay untouched.

Today PlayerRun starts GLYPHTROVE_PLAYER_BINARY straight from where it was built. It gives the process a home and a state file inside the test's folder through environment variables, but anything the program stores next to itself still lands beside the built binary. That is shared across every test and every run, so settings leak from one test into the next, and the build directory gets dirty. Another environment variable is one option, but that would need a change in the program itself and would not cover everything it keeps beside itself. Running a portable copy fixes it from the test side. I copy the executable into a "program" subfolder of the test's folder, created with mkpath, and start it from there.

The program probably expects its help file, Glyphtrove.hlp, to sit beside it, so I copy that from the built binary's directory too. QFile::copy does not overwrite an existing file. This should still be fine as long as each run gets a fresh folder, but that is worth checking. A test should confirm that a second run sees no settings from the first one, and that nothing new shows up next to the built binary.